Switching the interface to another language and then back to English does not restore every text. Some captions and hints on the main window and the other forms have no entry in English.Ini, so they keep the foreign wording. Every caption and hint should be listed in the English file so a round trip restores all texts.

The test englishGivesBackTheDesignTexts records the texts of the main form and each other window, translates them from English.Ini, and checks that the design texts come back. That proves loading English does no harm. It does not catch a caption that English.Ini never names. Such a caption passes untouched here, but after a switch to another language it keeps the foreign text, because nothing in the English file resets it. So before translating, I also check that every non-empty key ending in .Caption or .Hint appears in the window's section of the parsed file. The look-up uses Sections(LangPath("English.Ini")), and .at(section) fails loudly if a whole section is missing. I rename the test to say it checks naming as well.

Item keys, meaning those that end in neither .Caption nor .Hint, stay out of this check. I also skip texts that the program sets itself: the cxPort buttons, which take their text from a hidden label, and the StatusPanel captions. I match these with an anchored regular expression so that nothing else is skipped by accident. The failure message names the section and key, so missing entries are easy to add. The English.Ini entries probably need filling in alongside this.